The test that checks the recorded call log calls KQ_Open_Net with 192.168.0.255, which is a real private-network broadcast address. Running the test could send a packet onto whatever LAN the machine sits on. The test should only ever dial loopback, while still checking the same extreme port value and how the call is logged.

This test drives a run of KQ_* calls and then compares the recorded call strings with an expected list. One of those calls is KQ_Open_Net(192, 168, 0, 255, 65535), and its expected log entry is "KQ_Open_Net(192,168,0,255,65535)". The test's only interest is how the call gets recorded, including the upper-bound port 65535. But depending on what sits behind KQ_Open_Net, it may actually try to connect to 192.168.0.255. On a developer's or CI machine that could reach a real subnet, which is wrong for a unit test.

I'm switching to 127.255.0.255. It is still a loopback address, but it has 255 in the second and last octets, so the logging of octet values stays exercised as before. The port stays at 65535. The expected string "KQ_Open_Net(127,255,0,255,65535)" has to change in step with the call, or the comparison breaks. The next call, KQ_Set_Axis_Halt_All, carries the comment that it fails without a link, so it probably still fails. Whether a failed loopback open leaves no link still needs a look.